Block device listing on Linux depends on a separate natural-ordering helper that exists only to sort a few sysfs names. The listing should stand alone but still come out in human counting order, with "sr2" before "sr10", so device order stays stable and predictable.

Right now `blockDeviceNodes` walks `locations.sysBlockDir` with a non-throwing `directory_iterator`. It collects each entry's filename and sorts the names with `naturalLess` from the natural_order header before building the node list. That pulls in a whole helper just for one comparison. The C library on Linux already has `strverscmp`, which compares embedded digit runs by numeric value. I plan to call it inside a small lambda passed to `std::ranges::sort` and include `<cstring>` in place of the helper's header. It is a GNU extension, but this code is Linux-specific and g++ defines `_GNU_SOURCE` by default, so the declaration should be visible.

One quirk to keep in mind is that `strverscmp` treats runs with leading zeros as fractional. Sysfs block names normally have none, so that should not matter. I still need to check whether anything else uses the natural_order header. If nothing does, it and its build entry can go. A test should build a fake block directory containing entries such as sr10, sr2, sda and nvme0n1, and check that the returned nodes list sr2 before sr10.